Drawing a coverage mask, for example anti-aliased glyphs, onto ordinary 24-bit and standard 32-bit DIBs goes through the general per-format path and is slower than it needs to be. These are the most common targets, so coverage drawing on them should be fast. The pixels it produces must not change, and the fourth byte of 32-bit pixels must stay as it is.

Today DrawCoverage clips to the area, builds a raster::PixelCodec, encodes the colour with codec.Encode, and then works through each row with the general format-independent logic. When the layout is plain blue, green, red bytes, with a fourth byte in 32-bit, that generality is wasted. I want the codec to report this case, through a PlainRgb accessor set when it is built: true for 24 bits, or for 32 bits with 8-8-8 masks at the usual places. DrawCoverage can then take a direct path. It steps bpp/8 bytes per pixel and reads the matching coverage byte at offset (py - y) * mask.width + (area.left - x). It skips a zero coverage, stores the colour channel directly at 255, and otherwise blends each of the three bytes in place, probably with the existing Blend helper.

I am keeping the generic path as is for everything else, such as indexed formats, 16-bit and unusual masks, so only the layouts I can prove byte-aligned get the shortcut. The fourth byte is never written. Tests should compare this path with the generic result for 24- and 32-bit DIBs at partial, zero and full coverage, with a clip offset from the mask origin. They should also check that the fourth byte is preserved, and that non-standard 32-bit masks still take the generic route.